Folder and file pickers across the app open Qt dialogs directly, mostly starting at "/". They forget where the user last was, and only the preferences folder buttons can be scripted in tests. Every picker, including "rebuild DICOMDIR", should go through one shared, testable path that knows what each dialog is for.

Today actMenuRebuildDicomdirExecute calls QFileDialog::getExistingDirectory with a start of "/" and passes any non-empty result to RebuildDicomdir. Other windows do the same for open and save. The preferences dialog has its own static folderAnswer hook, so only that one place can be answered from a test. A shared module, frame/ui/FileDialogs.h, already offers AskForFiles with a FileDialogRequest. I want every caller routed through it. That gives each dialog a purpose string such as "build-dicomdir", so the helper can probably remember a start folder per purpose. It also gives tests one global answer hook instead of per-class setters.

Here I swap the direct call for AskForFolder(this, "build-dicomdir") and drop the QFileDialog include. The empty-string check stays, so cancelling still does nothing. The preferences hook, TPreference::SetFolderAnswer, goes away, and its test moves to SetFileDialogAnswer. That test should check that each click asks in Folder mode with a purpose tied to its button.